When several bones, meshes or materials share one custom attribute, the exporter converts that attribute again for every item that holds it. The helper that does this already claims to build it once however many owners share it, but it does not. Each repeat costs work, and any warning the attribute's properties raise (a repeated name, a list of mixed values, a non-finite number) is reported again for every holder. A shared custom attribute should be converted once per export walk and reused, so that its warnings appear once and the exported records stay unchanged.

Today each of GetBoneProperties, GetMeshProperties, GetMaterialProperties and GetSceneProperties makes a fresh Converter holding only the owner's name. Converter::Attribute builds a new ToolRecord for a custom attribute, fills it from the attribute's parameters and nested custom attributes, and guards against cycles with the `open` set. Nothing remembers the result, so an attribute reached from ten items is converted ten times. Whatever Add reports while it converts those values is also reported ten times. The comment over Attribute promises one build per shared attribute, so the code and its comment disagree.

The cache has to outlive a single Converter. A converter is built per call, so a map inside it would only dedupe within one item's walk, not across the bones, meshes and materials that share an attribute. I keep the map on HostToolInterface as attributeRecords_, keyed by the attribute's PropertyOwner pointer and holding the shared record. I give Converter a pointer to that map. The member functions are const and the struct is built with brace initialisation, so a plain pointer is the simplest fit, and each of the four call sites passes &attributeRecords_ as well as the name. Attribute looks up the map first and returns a hit. On a miss it builds the record as before and stores it once the nested walk finishes. The file needs <unordered_map>. The map's value type is shared_ptr<const ToolRecord>, which I expect matches RecordPtr, so it can be returned directly.

There are edge cases. When a cycle is cut, the early return hands back a bare record with only its Identity set, and that stub is not cached, which is right. The complete record is stored later, when the outer call finishes. But nested attributes reached inside that cycle are cached while the outer one is still open. Their stored records keep the cut stub, so another item that reaches one of them directly later gets the cut version, not a fresh walk. That seems acceptable for a cycle, but it is worth remembering. A cached record also keeps whatever was reported under the first owner's name. Later holders reuse it silently, which is the intended "said once". The phrase "per walk" means the map should probably be cleared when a new export walk begins, and I still need to check where that reset belongs.

Since records are now shared between several parents, I need to confirm that nothing writes to a record after AddRecord attaches it. The const element type of the map suggests consumers already treat them as read-only, but that is worth a look.

The tests should raise the property warnings from a small scene and check the owner each is reported under: KT1703 for a repeated name, KT1704 for a mixed list and KT1705 for a non-finite number, all reported against "Holder". Ideally a further case would have two items share one custom attribute with a bad property, and would check that the warning appears exactly once and that both items' records still carry the attribute.